The command-page panels can only be set up by handing them the whole main window. That ties them to the app layer and makes them awkward to build or test on their own. They only need the form holding their controls and the console that sends their lines. Setting up the command pages and their button handlers should work from just those two things. The main window keeps calling it at the same point in its constructor.

Today installCommandPages takes a MainWindow, pulls form() from it, builds the pages, and calls wireButtons with the window. Each button's clicked handler captures the window and looks up form() and console() at click time. The window is also the connection's context object. So the panels code includes the main window header and depends on the whole window, even though all it touches is the form and the console. That is why the panels can't be exercised without a full window.

I'll change both functions to take a form::Form& and a Console& directly. The file will include the console header instead of the main window header. The declaration leaves the list of window-taking install steps, and MainWindow's constructor will pass form_ and *console_ in the same order as before, with the panels' pages header included there. The lambda captures form and console by reference. It binds the form as const when it builds lines, since building lines only reads it. With no window to anchor the connection, I'll make the button itself the context object. The form and console outlive their buttons, so the references stay valid for as long as the connection exists. I'll leave a comment saying so.

The Console constructor now takes an IPortOwner rather than PortControl, which probably makes a Console easy to build with fakes. A test can then build a form and a console, install the pages, click a button such as one with readFirst set, and check that the expected line reaches the console. It should also check that the Option7 radio button starts checked.